In the Png test EachTypeHoldsItsPixelsExactly, the comment on the appended pixel value does not say why a 257th value matters or what would catch it being written past a palette's end. Readers should understand what the case is guarding against.

The test builds last_nearly_zero from Distinct(256, 32, 8, false, false) and then appends 32 pixels of RgbaPixel{4, 0, 0, 0}. That makes one colour beyond 256 distinct ones. The comment above it says only that this 257th value, stored past a palette's end, would read as a count of 4. It never says this is the first colour a palette cannot hold. It also leaves the out-of-bounds store sounding like something the test observes through the misread count. In fact, the sanitizers would stop such a write before any count could be read.

I only need to reword the comment so it states both points: the value is the first that does not fit, and a store past the end is what the sanitizers catch. The test's data and assertions stay as they are, so there is nothing new for it to pin down. The header-reading and folder-listing changes elsewhere do not affect this test.